On Windows 11, starting the gateway from the launcher opens a visible console window for Java, even though the launcher asks for it to stay hidden. Closing that window ends the gateway. Java should run with no window at all. When Java is registered only in the other registry view (32-bit versus 64-bit), the launcher does not find it. Launch-failure messages should name the program or folder that failed. Today an unexpected kind of failure is not reported in the launch-failure message box at all; it should be reported there as an internal error.

StartHidden calls CreateProcessW with no creation flags and relies on STARTF_USESHOWWINDOW with SW_HIDE. The command line starts a java program, which is a console program, and the launcher itself has no console. Windows therefore gives the child a new console, and Windows 11's terminal shows it regardless of SW_HIDE. Hiding the window harder cannot fix this. I pass CREATE_NO_WINDOW so the child gets no console, which also means there is nothing to close. I keep the SW_HIDE startup info, since it does no harm. I leave the command line as it is.

When CreateProcessW or SetCurrentDirectoryW fails, LastWindowsError returns only the error's number and the system's text. Some of those texts contain a %1 insert, so the message either reads oddly or says nothing about which file was meant. I give LastWindowsError an optional name for the thing that failed. Its default is an empty string, so other callers stay unchanged. StartHidden takes the program name from launch::JavaProgram(JavaHomePath), which is the home's java.exe or plain "java". The SetCurrentDirectoryW failure passes programFolder.

LocateJavaHome currently searches only this process's own registry view. I pass registry::OtherView() as well. It returns kView32 for a 64-bit build, kView64 for a 32-bit build under WOW64, and 0 on 32-bit Windows. How LocateJavaHome treats a 0 view still needs a look.

RunTimer1 is noexcept but catches only AppError and bad_alloc. Anything else would terminate the process without showing a message, so I add a catch-all that reports Internal error with number 51.

Tests should pin down four things. OtherView should return the right value for each build and OS combination. JavaProgram should return the home's java.exe when a home is given and plain "java" otherwise. The %1 insert should be filled with the failed name. An unknown exception should produce the internal-error text.